When saving the missing-item list (ItemErr.csv) fails during a command-line reexport, for example on a full disk, the operator's output only says "ItemErr.csv存檔失敗,請看錯誤記錄檔". The program's internal error text, tagged "(SaveItemErr)", is printed to the console's error stream. The operator's line should instead give the file's full path and say the write was incomplete and the disk may be full. The internal text should go only to the error log, kestrun.ERR.

At present, a failed save of the missing-item list sends the operator a generic line that points at the error log. The program's own diagnostic, tagged "(SaveItemErr)", goes to stderr, so the person running the job sees internal wording and nothing that tells them what to do. The job already ends with exit code 3, and the rest holds as it should: the day is still exported and no half-written ItemErr.csv is left behind. None of that should change. What I want is an operator line that names the file in full (home plus "/ItemErr.csv") and gives the cause in plain words: "無法寫入檔案…:寫入不完整(磁碟可能已滿)". The "(SaveItemErr)" text should be written to kestrun.ERR instead of stderr. The sibling change in the invoice page follows the same rule, so this should use the same split between words for the operator and the log, not a one-off format.

The test keeps the exit code and the export-success checks. It asserts the exact new operator line, including the path and the trailing newline. It reads kestrun.ERR, decoded from CP950, and checks that it contains "(SaveItemErr)". It also checks that stderr no longer contains that tag, so the message can't quietly end up on both streams.